The messages, captions and status texts that the core defines as plain Russian string constants cannot be translated today. The translation tooling does not collect them, so any translator hook the core passes them through has no catalogue entry to find, and the user always sees Russian. Every user-visible core text, including the multi-line download properties summary and the layout language names, should be picked up for translation under one shared "core" context. The constants must keep their exact current values and stay compile-time pointers, so existing callers and tests keep working.

This header declares the texts used around device transfers as inline constexpr const char* literals. They include the selection-too-large and check-remarks questions, the cancel-download warning, the status lines for detecting the device, reading the controller version and resetting the keyboard, the download and read captions, the keys-outside-field pattern, the multi-line download properties pattern, and the three layout language names. Elsewhere they are probably passed through a TextTranslator at the point of display. Because they are bare literals, an extraction tool has no marker to find them by, so no catalogue entry exists and the lookup falls back to the Russian source.

I plan to wrap each user-visible literal in a marker macro from core/common/TranslatableText.h, with "core" as the context. The macro has to expand to the literal itself. Otherwise the constexpr const char* declarations, and the array of three names, stop compiling or change value. A runtime translate call at the definition would not work, because these are compile-time constants, and translating them here would also get around the translator that callers already pass in. A marker that records the text but changes nothing keeps translation at the display site, where it already happens. The same treatment belongs in the sibling headers that hold other core texts: message box captions, line-full and paste-overflow messages, the release prefix, the device info caption, the status texts for reset and clearing, the MTF errors, and the insert questions. The MIME type string is not user text and stays unwrapped.

There are a few edge cases. The properties pattern is several adjacent literals, so the whole run must sit inside one macro argument. That works because it contains no top-level comma, and the extractor should still see it as a single message. Placeholders such as %1x%2 and %1 through %5 must survive unchanged so that argument substitution after translation still lines up. The comment above the pattern, which explains what each placeholder means, stays as guidance for translators. Each language name needs its own marker inside the brace initializer.

A test should check that every wrapped constant still compares equal to its original Russian literal, including the full multi-line properties text and kLayoutLanguageNames[0..2]. That shows the marker adds nothing at runtime. It is also worth checking that a translator given a catalogue entry under the "core" context actually replaces one of these strings. Whether the extraction configuration already scans these headers still needs a look.